The test suite for the ddeq command-line tool is hard to read. Almost every argument is wrapped in QStringLiteral, so calls spill over several lines and the verbs and item names are hard to see. The server it runs against is set up and torn down by hand. A few expectations, such as the bytes that request-binary prints, are unexplained. The tests should read as plainly as the other test files, cover the same behaviour of requests, pokes, executes, items, advises and failure statuses, and no longer check the wording of the --help text.

The ddeq test class holds its ServerProcess through a std::unique_ptr. It creates the server in initTestCase, starts it there, and resets it in cleanupTestCase. Each case calls Run or Control with a QStringList whose every literal element is a QStringLiteral. That makes the calls wrap over two or three lines, and the data rows in failures_data wrap the same way. It reads badly, and it differs from the newer test files, which pass plain literals like "{}" and QStringList({"--scale"}) and hold their ServerProcess by value, as TAppFixture does with its server member.

I'll make the server a plain member and have initTestCase only start it. Nothing here needs late construction. Constructing a ServerProcess does not seem to launch anything, because Start is the call that does and its failure is reported through Output. Its destructor probably stops the process, so cleanupTestCase is redundant, and <memory> can go. The one difference is timing. The server now lives until the test object is destroyed, not until cleanupTestCase returns. That seems harmless for a single-class test, but I should check that ServerProcess's destructor really stops the process.

For the strings I'll switch to plain literals, which the other tests already rely on. That means implicit conversion from const char* is allowed in this build. Where QCOMPARE compares against a QString result, I'll wrap the expected side in QString(...) so both arguments have the same type. A bare const char* would not match the template. QStringList({"31", "32"}) and startsWith("0\n") convert on their own. In failures I'll use QTEST for the status column and drop the QFETCH of status. QTEST compares against the column by name, which is exactly what the explicit fetch-and-compare did. The message still needs QFETCH because it is used inside a QVERIFY2 condition.

I'll drop helpDescribesTheVerbs. It pins the exact wording of the usage text, such as "poke ITEM VALUE" and "advise ITEM". That is documentation, not behaviour, and it would break on any rewording. The parsing errors that matter are still covered by the failure rows: unknown verb, missing value, too few words and bad count, each with its exit status and its "ddeq: " prefix. I'll also add two comments. One says that Control runs ddeq on the default control's topic. The other says what the request-binary bytes mean: class monitor, type boolean, and the limits "0" and "1", each ending in a zero byte. Without that, 01 01 30 00 31 00 is a magic string.

The edge cases stay as they are. Advise still waits for its first line, which is the current value, before poking 31 and 32, then expects three lines with the last two being the poked values. The timed advise still accepts either 0 or 1 as its first line, because executeThenResult may already have moved Run Mode. That ordering dependence is unchanged. The failure rows keep their statuses: 1 for server refusals, 3 for connection failures and 2 for usage errors. They also keep the messages that say which item or command failed.

There is nothing else to change in this file. The test should still pin down exit codes, an empty stdout on failure, the "ddeq: " prefix on stderr and the exact printed values. Once it builds, I'll run the whole class against the server to confirm that the literal conversions compile as intended and that no comparison silently changed type.